When the control tool is interrupted while writing to radios, the first signal lets every write in progress finish and print its line. Only a second Ctrl-C is meant to stop at once. A stray second SIGTERM or SIGHUP, for example from a service manager or a closing terminal, should not cut a radio write short. It should wait just like the first signal did. Today the tests cover only a single signal, so this rule is not pinned down. I want it guaranteed: every write completes, its line prints, and the exit code comes from the first signal.

The fleet test `ASignalLetsEveryWriteFinishAndPrintItsLine` runs a table of cases. Each case sends one signal once the first "写入数据[% 20] 成功" progress line shows up. It then expects exit code 128 plus that signal, one "ok" line per port, and the simulator stopping with 67. Nothing checks what a second signal does. The signal handling in the tool itself probably needs a look to make sure it escalates only on a repeated SIGINT, not on any second signal.

I'll add a `second` field to the case struct, with 0 meaning none, so the existing cases stay as they are. Two new cases cover the mixes that matter: SIGINT followed by SIGTERM, and SIGTERM followed by SIGHUP. Both expect r1 to finish with "ok" and the exit code to come from the first signal. Before sending the second signal, the test waits for the "Ctrl-C again stops at once" hint on stderr. That proves the first signal was handled, so the two signals can't race or be merged into one. Because the SIGTERM-first case also waits for that hint, the tool must print it after any first signal, not only after Ctrl-C. If it doesn't, I need to change the tool.

The SCOPED_TRACE now includes the second signal, because several cases share the same port list and would otherwise look identical in failure output. A double SIGINT should still stop at once. That case is better kept in a separate test, since its expected output and exit code differ.